Several lines in the font editor's source run past the project's column limit. These are the destructor's loop over the inserted shadow and picture editors, plus the one-line guarded setters in CBNameChange, ESizeChange and EInterChange. The same overlong lines turn up across the other editor forms and their tests. We want this file rewrapped the way the formatter lays it out, with no change in behaviour. That keeps the code readable and keeps formatter checks from flagging the file.

Every problem spot is a line too wide for the formatter's width. In the TTeeFontEditor destructor, the range-for header holds a braced list of two static_casts to TCustomForm*. CBNameChange, ESizeChange and EInterChange each fit a long guard and its setter call on a single if-line. The logic is correct: the destructor removes free notifications and frees whatever pointers are still set, and the handlers skip updates while FRefreshing is set, when the text is not an integer, or, for size, when the value is not above zero. None of that is meant to change.

For the loop, I move the braced initializer onto its own indented continuation line after the for header, and leave the if/FreeObject body as it is. For the handlers, I keep each condition on the if-line and put the setter call on the next line, indented, without adding braces. I could refactor instead, for example by pulling the condition into a helper or naming the cast list. That would touch behaviour-adjacent code for a purely cosmetic need, and it would drift from what the formatter produces, so a later formatting run would just undo it.

The other editors need the same treatment so the whole set passes the formatter: the shape, symbol, gradient and format editors, plus the font editor test. The gradient and format files also have long calls, a while condition and a string table to wrap. Since no logic changes, no new test is needed. The existing font editor test, which edits styles, name, size and spacing and checks that Cancel restores the font, should still pass unchanged, along with a clean formatter check.